The prize-rounding words are spelled separately in several places. The race-file reader hard-codes "bas" and "haut", and its error text repeats them. The club's window and sheet each write "au-dessous" and "au-dessus" by hand, and more than one place turns the stored round-up flag into a rounding. Those copies can drift apart. Each pair of words should be defined once and shared everywhere, so the file, the window and the sheet always agree.

Today the header only declares PrizeRounding with a comment naming "bas" and "haut", plus roundingText for the file word. Every other use writes its own literals. The concours reader compares the lowered field to "bas" and "haut" and hard-codes "Écrivez bas ou haut". ClubWindow fills the rounding combo with the two shown words and, in refreshRace, picks one with a ternary on h.roundUp. The sheet notes repeat that ternary, and entriesOf repeats the bool-to-enum ternary. Nothing ties the combo's order to the enumeration either. I'd rather not add a second switch beside roundingText. Instead I'll keep one table, kPrizeRoundingWords, that pairs each rounding with its file word and its shown word, in enumeration order, so the combo can be filled from it.

On top of that table go roundingShownText, the constexpr roundingOf(bool), readRoundingText returning an optional (none for an unknown word), and roundingChoicesText for the "bas ou haut" message. The callers in the window, the sheet, entriesOf and the reader then switch to these, and the reader needs <optional>. Callers still lower-case the word before calling readRoundingText. Tests should check that each word round-trips through roundingText and readRoundingText, that an unknown word such as "milieu" gives none, that the choices text is exactly "bas ou haut", and that the combo's index order matches Down and Up.